Two places read the stored code lists of the search table: the detail window and the dump tool. Each does it its own way, and the dump tool's reader has no lower bound on the data. Both should share one bounded, tested reader.

Today the detail window has a local `Codes` helper. It refuses any position outside the table's data and stops at the end mark, a wide value ending early, or a `most` limit. The dump tool has its own `CodeList`, which checks only the upper end. When it runs out of data it appends "(bez koncové značky)". Both compare raw pointers. Those comparisons are not well defined when a failed read returns a string that lives outside the data, such as a literal. I want one `ListCodes` in the search core next to `StatusText`. It does its bounds checks on `uintptr_t` values and uses the shared end-mark constant rather than a bare 255. The header needs `<cstddef>` for `size_t`, the type of `most`.

Every caller then changes. `FormShow` and `ChooseAphorism` call it with the same limits as before. The dump tool's `CodeList` now takes the table and just joins the codes, so it drops the missing-end-mark note. A test should pin down several cases. Byte lists stop at the mark, and `most` truncates. Wide values combine little-endian, so 00 01 reads as 256. A list with no end mark returns the codes it holds, and a trailing odd byte is ignored. The "FDB_EOF" string returned by an out-of-range read, and any foreign literal, give no codes.